Publishing a page lets the user pick any output file, including the program's own notes data file, directly or through a link to it. Writing the page there wipes out every note at the next start. Publishing to that file should fail with a clear message and leave the notes untouched.

PublishPage works out the absolute native path for the result and then opens a QSaveFile on filePath with no check on what that file is. If the user picks TData::FileName, which is probably resolved against the current directory, the atomic save replaces the data file with HTML. The loss only shows up at the next start. Comparing names would miss a link such as link.htm that points at the data file, so I compare canonical paths instead. QFileInfo::canonicalFilePath resolves symlinks and returns empty for a file that does not exist. I therefore skip the check when the data file is missing, and a new output file simply never matches. On a match I set ok to false, give a short error and return early, before QSaveFile opens anything.

Tests should cover two cases: choosing the data file by name, and choosing it through a symlink, both with the current directory set to a temporary one. Each should check that the result fails with a non-empty error and that the data file's bytes are unchanged. The cursor sequence should still end at the default cursor. I still need to confirm that the early return does not skip whatever restores the cursor.